Free functions in the UI and design code are named in PascalCase: MenuFont, MenuBarHeight, ScalePixels, DesignFont, TwipsToPixels, PictureSize and many more. Member functions and the rest of the project use lowerCamelCase, so the code reads unevenly and it is hard to tell by name alone whether a call is a free helper or a type. The free functions, both the file-local helpers and the ones in the design namespace, should follow the same lowerCamelCase convention. Behaviour must stay exactly the same and the project must still build with every caller updated.

In the letterbox file two helpers live in an anonymous namespace. MenuFont returns a default QFont at factor 1 and otherwise DesignScaler::scaledUiFont. MenuBarHeight asks the bar's heightForWidth at the larger of the width and its minimum width, and falls back to sizeHint's height when that comes back negative. The file also calls design::ScalePixels in scaledSize. These are free functions, yet they are capitalised like types, while methods such as scaledSize, menuHeightAt and menuFactorFor are lowerCamelCase. The mismatch is the whole problem. Nothing here misbehaves.

I am renaming the helpers to menuFont and menuBarHeight and switching the calls to design::scalePixels. The other files do the same to their free functions. In the design namespace that covers designFont, defaultUiFont, twipsToPixels, pointsToPixels and scalePixels. In the picture code it covers pictureSize, pictureFor, pictureIsCached, standInRatio, prerenderedPicture, allPictures, drawScaledPicture and drawStretchedPicture, and file-local helpers such as faceFamily, scaledRect, shownText, standInFor, drawStandIn and renderedSize. I considered keeping the old names as aliases. I decided against it, because that leaves two spellings in use and the convention never settles. A clean rename means the compiler catches every missed caller.

Some things stay as they are. Static members such as DesignScaler::scaledUiFont and FormBuilder::fittingFactor are already lowerCamelCase. Constants such as kScaleProperty and kFaceNames keep their k prefix. Types such as PictureId, Placement and PictureSharpener stay in PascalCase. The rename must not touch those, and a case-sensitive search-and-replace needs care there. PictureSize, for example, must not be confused with a type of the same spelling. Headers that declare these functions have to change together with their definitions, or the link breaks. Any tests that call them directly probably need the new names too, and that still needs a look.

There is a collision risk to check. A new lowercase name can clash with a local variable or member in scope. In the letterbox I pass m_menuBar and width(), so menuBarHeight does not shadow a local. Elsewhere, a local named like pictureSize or scaledRect would hide the function, and each call site is worth checking for that.

Since behaviour must not change, the existing tests should pass untouched apart from the names they call. A build of the whole project with warnings on is the main check. If tests cover the letterbox, they should still pin down three things: the minimum size subtracting the menu's growth, the bar's font resetting at factor 1, and resizeEvent fitting the design into the room left below the bar.